The benchmark peer can time the driver against a bare exchange on a serial device, but it has no way to measure the network link. When the port map sends a device name through a serial device server, nothing shows what the driver's status query costs compared with what a program without the driver pays for the same question to the same server. I want the peer to run that comparison for both a raw TCP accepter and a Telnet (RFC 2217) accepter. It should alternate the two sides in blocks and report per-exchange times, allocations and failures in its usual "key value" form, so the harness can build its network rows from it.

Today the peer loads the driver with dlopen, opens a device, and times the driver against bare serial work in the same process. Heap allocations are counted by replacing malloc, and results are printed as "key value" lines. The harness is about to start ser2net on 127.0.0.1 with a raw accepter and a telnet(rfc2217) accepter in front of the simulated printer. It will write a settings file whose port map points device names at tcp:// and rfc2217:// addresses. The peer has no mode that uses any of this, so I am adding one. It takes the library, the device name, a port, a count N and a block size.

The baseline has to be honest: the plain thing a program would do to ask a printer behind a raw TCP server for its status. That means a fresh socket, TCP_NODELAY, a connect to loopback on the given port, a write of the four-byte status request, a one-byte read and a close. It counts as success only if the byte is '!'. On the driver side, success is status() returning 33, which is the same character.

The Telnet case needs care. A Telnet accepter sends its own negotiation before or around data, so the bare reader has to skip commands to reach the reply. I want a small state machine instead of hard-coding how many bytes the server sends. The states are data, after IAC, the option byte of WILL/WONT/DO/DONT, inside a subnegotiation, and IAC inside a subnegotiation. A doubled IAC in data is a literal 255, which ends the loop but fails the '!' check, and that is correct. An IAC followed by SE leaves the subnegotiation. Any other byte after IAC inside a subnegotiation stays inside it. Other two-byte commands, such as NOP, return to data. A negative port selects this mode, and its absolute value is the port, which keeps the argument list short for the harness.

For timing I mirror the existing mixed modes rather than running all bare exchanges and then all driver calls. I loop in blocks of BLOCK, clamped to at least 1, and the last block is trimmed with min. Within each block I time the bare side first and then the driver, so slow drift in the server or the machine falls on both equally. Before timing I open the device, do one status() and one bare exchange. The driver's first connect and negotiation, the server's first open of the serial device, and lazy library setup should probably not count against the first block. I take the allocation count after that warm-up, so it measures steady-state allocations during the timed loop only.

The output is bare_us and us as microseconds per exchange over N, then allocations and failures. Then d.finish(), with exit status 0 only if there were no failures. This matches the other modes, so the harness parser probably needs only the new keys. The peer needs the socket headers. The harness needs the matching invocation, with the device names from its port map and a negative port for the RFC 2217 accepter. That should still be checked against how it builds the command line.

A run against ser2net should pin down a few things: failures is 0 for both the raw and the Telnet port, allocations stays at a value the harness can hold to its target, and a bad port makes the bare side fail rather than hang. The connect and read are blocking, so a server that accepts but never answers would stall the bare side. That is acceptable for a loopback benchmark whose server the harness starts itself.